The texture replacement panel has no way to reach the real texture cache. It cannot read the loaded database's hash version or look up the existing entry for a hash. The panel needs both to show and edit replacement properties against the packs that are actually loaded.

The panel already declares what it needs of the cache through ReplacementPanelCache: a hash version, a lookup by hash, and the add, shift and operation setters. TextureCache already provides loadedReplacementPacks, replacementsLoadedAsSingleDirectory, addReplacement and the setters. It has nothing that exposes the database's configuration.hashVersion, or a single ReplacementTexture found through textureIndex. So I add two accessors that take cacheLock, like the neighbouring ones. The lookup returns a copy in a std::optional rather than a pointer or reference, because the database can change once the lock is released, for example on unload or edit.

For edge cases, the lookup returns nullopt when the hash is absent. It also returns nullopt when the index points past textures.size(), so a stale index cannot read out of bounds. On the panel side, a free function wires each callback to the cache. packDirectory yields the path only when exactly one pack is loaded, and an empty path otherwise. Tests should cover a found entry, a missing hash, an out-of-range index, and the hash version returned after a load.